The selector object has grown into a catch-all. Reporting a problem to the player, collecting reports, switching the progress display on and off, reaching the progress object and asking whether the player cancelled all sit directly on it, mixed in with folders and tables. The operation journal also has to go through the skins part just to learn where the skin folder is, so it depends on that part for a plain path. Reporting and progress should have one clear owner, and the skin folder path should come from the selector itself. Messages, progress and cancel behaviour must stay exactly as they are.

Today `OperationJournal` calls `s_.report(...)` whenever something goes wrong. That covers a failed backup in `beginSwap`, a read-only ledger or a failed journal write in `begin`, and leftover ledger errors, dropped kept files or a failed record write or remove in `end`. `started` and `ended` call `s_.setProgressOn` and `s_.progress()` directly. `skinMove` builds the skin folder path through `s_.skins().skinFolder()`, a method on `Skins` that resolves `SkinGrid::Folder` under `ModFolder()` with `FileList::resolveFolder`. The reporting side is spread across `Selector`'s own interface, and the journal leans on `Skins` just to know a path.

I'll gather the reporting and progress calls behind one accessor on the selector, `reporter()`. Every caller then goes through it: `report`, `collectReports`, `progress`, `setProgressOn` and `cancelled`. I'm not adding a separate reporter member to each helper class. They already hold `s_`, and one accessor keeps construction unchanged. It also means the helpers and the selector cannot end up pointing at different reporters. I'm not keeping thin forwarding wrappers on `Selector` either, because that would leave two ways to report and the catch-all would stay.

The skin folder moves the same way. `Skins::skinFolder` goes away, and the selector gains `skinFolder()` with the same resolution: `SkinGrid::Folder` resolved under `ModFolder()`. `Skins::folderOf`, `fill` and `rescan` use `s_.skinFolder()`, and so does `OperationJournal::skinMove`. The journal then no longer needs `Skins` to describe a skin move. The folder it records and the folder `Skins` moves files from must still be the same path. Deriving both from one place on the selector keeps them in step better than two call chains would.

Some cases need care. In `end`, the order stays: report `ledgerError_` first, then write the record, then report each dropped path only if the write succeeded. Otherwise report the write error and reset `kept_`. Only the call target changes. In `started`, the early return when `open_` is false has to stay before any progress call. `ended` still decrements `underWay_` before ending the progress and turning it off. `progress()` can return null, so the null checks stay. In `Skins::takeOut`, the cancelled check right after `MoveOut` must go through the same reporter whose progress object was passed to `MoveOut`. In `Skins::load`, the bare `Check5` becomes `s_.Check5`, which I still need to look at to confirm it reads the same flag as before.

Other classes change along with this one: `Skins`, `CompleteReset` (its journal messages and `collectReports`) and `MusicButtons` (its music-set messages). Probably other helpers call `s_.report` or `s_.cancelled` too, and each needs updating. Removing the old members from `Selector` makes the compiler find any I miss. Some message literals get rewrapped to fit the longer call, but their text must not change.

A test should check that the same messages reach the player word for word. Good cases are a read-only ledger refusing `begin`, a failed backup refusing a swap, and a skin folder whose name gives no slot. It should also check that progress is switched on and begun once per opened operation and ended once. Finally, a skin load should record a move whose folder equals `folderOf(row)`, resolved under the mod folder as before.